Search as you type only handles one text sought across the searched columns. When someone types several words, such as a first and last name, each word should be allowed to match in any of the columns, and the whole search should still be answered fast from the rows' kept folded text. A user should also be able to search for a literal * or ?.

Today soughtText() recognises only the shape "[A] Like '*x*' OR [B] Like '*x*' ...": a single folded string that must occur in the row's folded text of those columns. A filter made of several words, each in its own parenthesised OR group joined by AND, is not taken for a search, so it falls back to evaluating the whole expression row by row. I plan to widen SoughtText to hold a list of needles. A filter passes exactly when every needle occurs. That means the same columns in every group, with AND only between groups. Once a word contains a * or ?, the pattern inside the stars is no longer plain text. So literal wildcards need an escape: [*], [?] and [[] stand for themselves, and any other [ stays literal. With that, a typed "a*b" can still be read as the needle "a*b".

The tests should pin down what counts as a search and what does not. A single term counts. So do words over the same columns, and a bracketed star. Groups over differing columns do not count, nor do different texts inside one group, a bare wildcard in the middle, a starts-with pattern, a comparison alongside, or NOT. LIKE matching itself also needs cases for the bracketed forms. Callers that read `folded` will probably need updating to use `needles`.